The closing namespace comments in this string utilities source put a single space between the brace and the comment. The project's formatting convention wants two spaces before a trailing comment. The file should follow that convention so formatting checks pass and later diffs aren't cluttered with whitespace noise.

Right now the file closes its anonymous namespace, which holds the Trimmed and SameNoCase helpers, and then the zv namespace, each with a brace, one space and a `// namespace` comment. The style the project probably enforces, likely through a clang-format setting for spaces before trailing comments, expects two spaces. This is purely cosmetic. Nothing in ToLowerCopy, EqualsNoCase or Trim changes, and neither does the behaviour of the helpers.

I'm fixing both closing comments by hand instead of reformatting the whole file, so nothing else in the file shifts. Other sources in the project may share the one-space habit and are worth a look while I'm at it. There is no behaviour to test. The existing string tests should still pass unchanged, and a formatter check run over the file is the only meaningful verification.